Pictures from outside (downloaded bytes, files on disk) go to the image library, which picks a reader by guessing from the content. That means readers such as SVG, MVG, MSL or plain text can run on them, and some of those can pull in other local files. Only PNG, JPEG, GIF, WebP and BMP should ever decode. Anything else should count as a picture that fails to decode.

Today `decode` only checks for empty bytes and then has Magick read the blob without naming a format, so the library picks a coder itself. `decode_resized` does the same. `load_file` is worse: it hands the path to `image.read`, so the file name can choose the coder too. The kuaishou helper already handles this correctly for itself. It sniffs the signature, sets `image.magick` before reading, and checks afterwards that the decoded magick matches. I want that in the common images code so that every path goes through it. I'm making `sniff`, `magick_name` and a `read_magick` that works on a caller's `Magick::Image` public so the helper can reuse them. `decode` and `decode_resized` will call `read_magick`. `load_file` will read the file's bytes itself and decode them, so the path never reaches the library.

Empty input no longer needs its own check because `sniff` returns nothing for it. The WebP check needs at least 12 bytes, since it looks for RIFF….WEBP. BMP's "BM" prefix is short, but because the BMP coder is named, other bytes that happen to start that way just fail to decode. In the helper, the decode failure message loses the library's exception text, and its own Format enum probably still needs a look. Tests should round-trip all five formats through `decode`, `decode_resized`, `load_file` and `load_scaled_to_width`. They should also confirm that SVG, MVG and similar input referencing a local PNG are rejected.